The delayed select-all on focus is written twice: once in the number field and once for the main window's date field. Each copy has its own pending counter, its own 150 ms timer and its own "a key applies it early" logic. The two copies can drift apart. I want one shared behaviour that both fields use, so that they stay identical.

Today NumberField::Event_GotFocus increments mPendingSelectAll and arms a 150 ms QTimer::singleShot that selects all unless the count has already dropped to zero. applyPendingSelectAll zeroes the count and selects at once, and keyPressEvent and inputMethodEvent call it. winMain repeats this by hand for stDate. It uses mStDatePendingSelectAll, its own singleShot in stDate_GotFocus, and an inline early-apply in the date field's event filter before Return is handled. I want to pull this into a small DelayedSelectAll helper held as a member, with schedule(widget) and applyEarly(widget). Both callers then lose their counters and QTimer includes, and kSelectAllDelayMs probably moves into the helper.

The semantics must carry over exactly. Each focus gain queues one select-all that is never cancelled by losing focus. The timer is parented to the widget, so nothing fires after it is destroyed. An early apply clears every pending one, and later timers then do nothing. Tests should pin down that a key typed within the delay replaces the text. They should also check that a field left alone gets selected once, and that repeated focus gains before the delay do not select again after typing.